Stroke clips are spread across the code as bare numbers. The keyboard handlers call requestStroke with literal clip ids, the stroke machine tests literal ids, and the rig builder passes literal ids. Nothing ties a key to the side or clip it means, so renumbering a clip or adding a side-specific clip means editing several files by hand and hoping they agree. The keys should come from one shared description of each side's clips. The pairing of turning strokes and holds should be documented, and which key asks for what must stay the same.

Right now keyPressed maps 'w', 's', 'a' and 'd' to clips 6, 10, 14 and 11 on hand 0. specialKeyPressed maps up, down, left and right to 0, 4, 7 and 3 on hand 1. Space picks 1 or 5 depending on strokeState.paddleSide. Beyond a short header comment, the only documentation is trailing comments. These same numbers also appear in the rig builder's addSideClips calls and in chooseNextClip, so the keys are just one of several copies.

I'll read every clip from a per-side table, SIDE_CLIPS, which the stroke machine and rig builder now use as well. Side 0 covers the letters and side 1 the arrows. Space becomes SIDE_CLIPS[paddleSide].idle, which removes the ternary and the chance of it disagreeing with the table. I'll keep a local reference to the side's entry in each handler, so every case reads as a field name rather than an index. I'm not adding a key-to-field lookup table: the switch already lists the keys, and a second table would hide which key does what. The header comment should say that a turning stroke turns the bow toward the paddle's side and a hold turns it away. That is why 'a' and right are turning strokes while 'd' and left are hold entries.

Behaviour must not change. Each key should still send the same clip id and hand as before, assuming the table holds the old values: forward 6/0, backward 10/4, turningStroke 14/3, holdEntry 11/7, idle 5/1. A test should pin that down, including that space never triggers a change of hands.